The quote tool's whole-input reader fails for an input that is a directory or a device that may never end, and when it does it throws plain standard exceptions. These carry only a message. The library's own failures now also carry the input's name and line as a place, and that place reaches a noexcept caller's vantel::Error. The tool's failures should carry that place too, so they are reported the same way as the library's.

Right now `fail` throws a bare std::system_error built from the error code, std::generic_category() and the input's name. `check_readable` throws a bare std::runtime_error when the input is a character device other than a terminal. The library's failures now derive from vantel::Failure_place as well, and capture_current copies the input name and line from any exception that is a Failure_place. The library uses `Placed<...>` from its internal support header, but this tool lives outside the library and should probably not reach into that header. So I'll define two small local types: one that is both a std::system_error and a vantel::Failure_place, and one that is both a std::runtime_error and a vantel::Failure_place. Each places the failure at the name with line 0, as the library does when a failure is about the whole input.

The code, category and message text stay exactly as they are now. Anything that catches std::system_error or std::runtime_error still matches, and what() reads the same. The EISDIR path goes through `fail`, so it gets the place as well. I need to include <vantel/error.hpp>. Tests should check that a directory, and an endless character device, each give an exception that is both its standard type and a Failure_place whose input is the name and whose line is 0. They should also check that the message text is unchanged.